When a profile save fails because the per-user folder sits on a read-only file system, the staging file is reported as "in the way", which is wrong. Nothing is in the way; the file simply cannot be made. The message should say that. The end-to-end tests also need a way to run the game with its per-user folder seen read-only, so this case is checked in a real run.

Today writeNewFile handles a failed unlinkat (any errno except ENOENT) by reporting "cannot be made" only for ENAMETOOLONG and "is in the way" for everything else. On a read-only file system the removal fails even when nothing holds the name, so EROFS falls into "is in the way". I plan to save errno and then fstatat the name without following links. If something is there, the message stays "is in the way"; if not, it becomes "cannot be made". This avoids listing errno values that will never be complete. A test should pin both the plain save's .tmp and the .corrupt.tmp aside path to "cannot be made: Read-only file system", with the files left unchanged.

For the run test, GameRun gets seeUserFolderReadOnly, which sets m_read_only_user. The child process calls seeFolderReadOnly on the folder before exec. If that fails, the child writes why on stderr and exits with 127, so the program is never run. Where the environment cannot set this up, the test skips that case. The read-only case also skips the logged exit code check, since no log can be written there.